Converting a Julian day number back to a calendar date is slower than it should be. Profiling shows that the calls into the math library for floor, ceiling and rounding take most of the time in `CYiDate::FromJulianDay`, and this conversion is on a hot path. Please make the conversion faster. It must return exactly the same dates, hours and minutes as it does now for every input in the supported range, on both sides of the Gregorian cutover. That includes the case where a fraction rounds up to 24:00 and rolls over to the next day.

`FromJulianDay` calls `std::floor` several times: once for the integer day, three times in the loop that shifts a Gregorian day onto the Julian count, and twice more in the year and month arithmetic. It also calls `std::ceil` for the year and `std::lround` for the minutes of the day. The `ifloor` helper wraps `std::floor` too. Each of these is an out-of-line libm call, and together they dominate the cost of the conversion. Every value passed in is a day count or a small multiple of one, so all of them sit far below 2^53.

The plan is to write inline floor and ceiling helpers, `dfloor` and `dceil`. Each truncates through `long long` and then corrects by one when truncation moved the value the wrong way for a negative or positive input. Because the magnitudes are small, the round trip through `long long` is exact. For `lround(f * 1440)`, f lies in [0, 1), so f*1440 is non-negative. Floor of x + 0.5 then gives the same result as round-half-away-from-zero, and the ties at .5 agree. I'll route `ifloor` through `dfloor` as well, so month computation also avoids libm. I'm not bothering with SIMD or compiler intrinsics such as `__builtin_floor`; they would depend on flags and the target platform, while truncation works everywhere. These helpers are not safe for NaN, infinity, or huge magnitudes, because the cast would overflow. I'll note the "far below 2^53" assumption in a comment. Callers probably never pass such values, but I should check whether `ifloor` is used elsewhere with larger arguments.

Tests should compare the new `FromJulianDay` against the previous behaviour across a wide sweep of jd values. The sweep needs negative years, both sides of `kJdGregorianStart`, and the century anchors. It should also cover fractions near the half-minute boundaries and values just under 1.0, so the rollover to 24:00 still advances the day. A few negative non-integer inputs to `dfloor` and `dceil`, and exact integers, should confirm the sign correction.